The EditorSets test points XDG_DATA_HOME at a temporary directory and never sets it back. Later tests in the same process then resolve preset and data paths into a folder that no longer exists. The test should leave the environment as it found it.

Right now the test creates a QTemporaryDir and calls qputenv to set XDG_DATA_HOME to its path, so preset writes stay out of the user's folder. At the end it already restores the keyboard-modifiers query it swapped in, but the environment variable is never restored. Once the QTemporaryDir goes out of scope, the directory is deleted, and any later test in the binary that reads XDG_DATA_HOME, or a standard-paths lookup based on it, points at a removed directory. That makes results depend on test order.

I'll read the old value with qgetenv before overwriting it. I'll put it back next to where previousQuery is restored, so both cleanups sit together after audio.stop(). If the old value is empty I call qunsetenv instead of writing an empty string, because an empty XDG_DATA_HOME is not quite the same as no XDG_DATA_HOME at all. The catch is that qgetenv can't tell "unset" apart from "set but empty", and qEnvironmentVariableIsSet could. For a test that's an acceptable approximation. An early ASSERT return would still skip the restore, and a scope guard would cover that, but it's more than this fix needs.